In the drawing window, three controls do nothing. Double-clicking a row in the entry-mark list (List6) should open the entry-point window (Form7) on this window's object. Double-clicking a row in the marker list (List4) should act on that row. The "Réorganisation coupes" button (Command7) should reorder the cuts. Without these, users cannot set entry points or reorder cuts from the drawing window.

Right now entryMarkDoubleClicked, markerDoubleClicked and reorganiserCoupes in DrawingWindowWidget have empty bodies. The header comment says as much: they wait for the cut-order logic to be plugged in. That logic probably lives behind drawing/cutorder.h as doubleClickEntryMark, doubleClickMarker and reorganisationCoupes. Opening Form7 should go through openEntryPointWindow from ui/entrypointwindow.h. I'll call those and not rebuild the rules in the widget, because the command line's --entry and --reorder probably use the same code, and the two paths should give the same results.

For List6, I skip a negative row. I also stop when doubleClickEntryMark refuses, for example on a "D" row, where it tells the user through app_.dialogs and no Form7 should open. Otherwise I open Form7 with a callback that calls showObject. When an entry point was validated (the std::optional is set), it also calls redrawAfterEntryPoint. For List4, I call showObject only when the marker action reports a change. Reorganisation calls showObject afterwards. The header comment needs updating.

A test should pin down the whole path in the drawing window. Double-clicking a "D" row opens nothing and says one message. A valid row sets selectedRow and opens Form7. Validating writes the mark into List6. Command7 then reorders List1 and clears the mark.